Today a click or Space on an image in automatic drag mode picks the picture up even when its window has no picture box to put it into. A splash that shows the markers is one such window. The picture then hangs on the cursor with nowhere to land. A picture should only be picked up where it can be put down, and the header's description should say so.

The header describing click-to-move says a click on an image in automatic drag mode, or Space while it has the focus, picks it up. It then goes down on a click, or Enter, on a picture box of the same window. Nothing checks first whether that window has any picture box. On a splash showing the markers, the picture gets lifted and framed, and the cursor becomes its drag icon, with nothing to drop it on. The way out is Esc or a second click, which is confusing for the players this feature is meant to help. The image class will gain a private check, hasPlaceToLand, consulted before togglePickedUp. The header comment here must be reworded so it promises pick-up only when the window has a picture box.

I am also adding the SPDX GPL-3.0-or-later line to the top, as across the other sources. A test should show that a click or Space on an image in a window without picture boxes leaves nothing picked up. It should also show that the same image in a window that has a box still picks up as before.